The simple delay stage costs more CPU than it should. On every block the stage makes separate full passes over both channels just to apply the pan before the delay, then the gain, the pan after the delay and the output level. The delay unit also works out each read position one sample at a time, even when the delay time is not moving at all, which is the usual case. The stage should do the same work in fewer passes, producing the same sound for every pan, gain, level and ping-pong setting, so that more instances fit in a session.

Today the stage reads three ramps (level, gain, pan). If the pan acts before the delay, it scales left by 1 − pan and right by pan with VectorOps::scale. It then calls simpleDelay.process and afterwards scales each channel again by one combined factor. So that is up to four extra full-buffer passes around a unit that already touches every sample. Inside the unit, processRun builds a Run of at most 64 samples. It glides the time, then findTaps calls setTap per sample to fill writeAt, newerL/olderL, newerR/olderR and a coefficient pair. Only after that does readAndFilter gather from the lines. All of that happens even when the time is steady.

I want the unit to take the gains itself: one input factor per channel, applied as the sample goes into the lines, and one output factor per channel, applied to the wet signal as it leaves. The simplest option would be to keep the scaling in the owner and merge the passes into one. That still leaves a separate pass, though, while the unit's own write step is already there. So I add a small gains struct to the unit and carry it in BlockSettings, passed through startBlock, so that writeLines can use it. The plain process entry point just forwards unit gains, which keeps other callers unchanged. The stage computes the four factors from pan, panBeforeDelay, gain (only above 1), level and outputTrim, so the products match the old factors. The stage also gets an entry that takes extra input and output scales. Those have to be powers of two, so that folding them in changes no result.

For the reads, I split readAndFilter over a tap-source template. In the gathered form, each sample's newer and older positions and its coefficient come from the Run arrays; findTaps fills them, and since it now only reads unit state it can be const. In the steady form, used when the delay in samples does not move over the run, the reads are consecutive. That means one coefficient pair holds for the whole run, and each older sample is simply the newer sample of the step before. This only holds if the run stops before any read position wraps the ring, so the steady taps carry samplesBeforeWrap and the run has to be cut there. The very first older sample is the one just before the first newer sample, and olderBeforeRun supplies it. In the gathered form that hook returns zero and must never feed the output. The writeAt array goes, because the write position can be derived per step. Tap finding itself moves to four lanes at once, using Int4 and Float4 arithmetic with masked wrap-around.

Because the steps now work four samples at a time, maxRunLength becomes 128, a multiple of four, and the Run arrays get 16-byte alignment. I still need to check the tail handling: a run or block whose length is not a multiple of four, and a run cut short by samplesBeforeWrap, must both come out right.

Several things follow from this. The mix code probably calls a delay-stage helper instead of the generic runStage. The stage's processStage ignores modulation, since the unit never used it. The ducker can take a peak that was already measured from the dry copy, which saves another pass. The SSE intrinsics in the unit's source give way to portable minOf and maxOf.

For tests, processWithGains with unit gains should match process. The stage output should match the old scale-process-scale path, with panBeforeDelay both on and off and in ping-pong mode. With a constant delay time, the steady and gathered paths should agree, including runs that end exactly at a wrap and block lengths that are not multiples of four. Non-finite input should still reset the states.